The wave-in component still calls the project's own hand-written Min, Max and Clamp integer helpers, which duplicate what the C++ standard library already provides and are being retired across the codebase. It should use the standard equivalents, with limits behaving exactly as before.

Today SetNumBuffers caps an accepted count with Min(count, kMaxBuffers), but only when the count is at least 2. SetSampleRate forces the rate into 8000 to 100000 with Clamp. SetBufferSize raises the size to at least kMinBufferSize with Max. The homemade Clamp returns lo when v < lo and otherwise Min(v, hi). For ordered bounds, std::clamp gives the same result. std::clamp is undefined if lo exceeds hi, but 8000 and 100000 are literals in the right order, so that does not arise here. The shared header stops declaring these helpers and includes a common numeric header instead. I still need to confirm that this file ends up with <algorithm> available.

std::min and std::max deduce a single type from both arguments. kMaxBuffers and kMinBufferSize must therefore be std::int32_t like the parameters, or the calls will fail to compile. I'll check their declarations rather than add casts. The test that exercised Clamp directly is going away, so a test here should pin the behaviour at the property level. A rate below 8000 should read back as 8000 and one above 100000 as 100000. A buffer count is ignored below 2 and capped at kMaxBuffers. A small buffer size is raised to kMinBufferSize.